Courses made on Windows often break in the viewer on Linux. Pages and pictures whose names an archiver stored in cp866 or cp850 are not found when a page links them in Cyrillic. Links percent-encoded in cp1251, and 8.3 short names like PICTUR~1.PNG, go nowhere. Links written from a CD's root ("/htm/2.htm", "\HTM\Metoduk.htm") or as a Windows drive path ("C:\Kurs\htm\3.htm", "file:///C:/…") are refused, even though the course holds the file. Text in "Arial Cyr" and similar fonts also changes width, which upsets the layout. All of these should open or render as the author intended, and tests should keep them working.

Today the request interceptor sends on a file address only when MayRead accepts it. When the file is missing under the exact name, it tries FindInCourse, which covers a name in another case. A one-letter scheme such as "C:" is not file and not our own scheme, so it is blocked. A root path like "/htm/2.htm" points outside the course folder and fails MayRead. Names held in bytes of another encoding, and Windows short names, never reach any lookup that could match them. The viewer-side work builds on CourseNames::FindAddressed and a CourseFileFor helper that redirects to the file the address means. This test file has to prove that from the page's side, through a real QWebEngineView.

The fixture needs files whose names no QString can hold. A page in cp866, as bsdtar and 7z leave it, and a picture in cp866 read as cp850, as unzip leaves it, cannot be written through QFile with a Unicode name. So I write each under a plain temporary name and give it its real name as raw bytes with ::rename, using the bytes in the comments' encodings. I take the byte sequences as given rather than building them from text. The fixture also gets a UTF-8 page named Работа.htm, which a link reaches in cp1251 percent-encoding, and a picture with a long name containing spaces for the short-name case. I chain all of this into valid_ the same way the existing writes are chained.

Cleanup matters here. QTemporaryDir removes the folder through Qt's file names, and those names probably cannot express the foreign bytes. So I keep every raw path in renamed_ and unlink each one in a destructor before root_ is destroyed. Members are destroyed after the destructor body runs, so that order works. ::rename comes from <cstdio>. ::unlink comes from <unistd.h>, and I still need to check that it is already included.

The new rows reuse the existing probe table, which holds a body, a script and an expected title. The Cyrillic link "курс.htm" must open the cp866-named page. The cp1251-encoded link must reach Работа.htm. "../images/Схема.png" must load the cp850-read picture with a natural width of 40. "../IMAGES/PICTUR~1.PNG" must load the long-named picture. Four navigation rows check root paths with forward and back slashes, a bare drive path and a file:///C: address, and they land on the existing 2, metoduk and 3 pages. A root-path image row checks that subresources are redirected too, not just navigations. The existing rows that keep secret.htm and outside.png unreachable stay as they are. Any looser lookup must still not open those files.

I prefer testing through the engine over calling FindAddressed directly. The failures users meet are at the boundary of interceptRequest and AcceptNavigation. A drive-letter scheme only becomes visible there, and unit tests of the name lookup belong with CourseNames anyway. The checker's rows move in step. Drive paths whose tail the course holds become warnings instead of "outside" errors, so the viewer and the checker agree about what opens.

For fonts, I measure rendered widths in the page. A span in "Arial Cyr" and one in "MS Sans Serif" must match "Liberation Sans". "Times New Roman Cyr" must match "Liberation Serif". "Courier New Cyr" must give equal widths for 'iiii' and 'MMMM', which shows it maps to a monospaced face. The aliases themselves probably come from font configuration elsewhere, and that still needs a look. The test only pins the outcome that tables keep their widths.